The file-based password store can look up or set one camera's password, but it has no way to hand over every stored password at once. We want to move cameras' passwords from this file into another secret store. Without this, users would have to re-enter every camera password by hand.

Right now FileSecretStore offers only lookup and setPassword, both per UUID. Moving passwords into another store needs the full set. I'll add all(): it takes lock_, reads the file with readContents, and keeps only items whose service matches service_. The return type has to tell two things apart. If the file is unreadable or damaged, a migrating caller must not treat that as "nothing to move", so that case returns nullopt. A missing file or an empty list returns an empty vector.

For each item, the account is parsed with UUID::parse. I skip entries whose account does not parse or whose password is empty, because setPassword treats an empty password as not stored. Entries for other services are left out. The header needs declarations and the optional, utility and vector includes. Tests should cover the damaged and unreadable cases returning nullopt, and check that a password written with setPassword comes back from all().